The Python test fixture only reports the port its script prints on the first line. After that, tests cannot see anything else the script writes to its output. Tests need to read those later lines, such as records of what the server received, each with a timeout. They also need to see the first line itself.

Right now PythonFixture::Start opens a local pipe descriptor and hands it to ReadOutput with a predicate that stops at the first newline, waiting up to 20 seconds. It then takes the port from that text. ReadOutput closes the descriptor, so everything the script writes later is lost. The read can also pull in bytes past the first line, and those bytes are dropped too. ReadOutput's general callback is used in only one other place: ParseWithPython, which reads until the end.

The plan is to keep the read end open in a member, out_, and close it in the destructor. A pending_ buffer will hold bytes that arrive past a newline. Line() polls until there is a full line or the time runs out, then returns "" on a timeout or at the end of input. Start reuses Line() and saves the result in first_, which FirstLine() exposes. With that, ReadOutput's predicate is no longer needed, so it becomes a simple ReadAll. Tests should check that two lines sent in one write come back as two separate lines, and that Line() returns "" when nothing arrives.